The two page renderers each carry their own copy of the code that draws a line and a filled box. The copies have already drifted apart. The preview path puts a filled box's corners in order before filling it. The other path fills the rectangle exactly as the two corners arrive, so a box whose corners come in reverse may not fill the expected area. Lines and boxes should look the same whichever renderer draws them, including the light-grey shade and the exact-colour fill. A future fix should only need to be made once.

Today the renderer that walks `Op` records handles `Op::Line` and `Op::Filled` inline. The preview renderer that walks `Pv` records repeats the same logic for `Pv::Line` and `Pv::FilledBox`. For a line, both check whether the ends share an x or a y. If they do, the rule is filled as a one-pixel rectangle in `colour`. Otherwise they set the pen through `usePen` and call `drawLine`. Either way they then call `Ink` to grow the inked extent. For a box, both fill light grey (0xC0) when the value is positive and an exact colour otherwise, then call `Ink`. The one difference is that the `Op` path builds its `QRect` straight from `px(i.a), px(i.b)` and `px(i.c), px(i.d)`. The `Pv` path orders the corners with `std::min`/`std::max` first. With reversed corners the `Op` path probably produces an unnormalised rectangle and paints the wrong area, or nothing.

I'll move both operations into protected helpers on the class that already holds `Ink` and the static `DrawLine`. The preview renderer probably derives from that same class, since its code already calls `Ink` and `DrawLine` unqualified; I should confirm that. The line helper takes the pixel ends, the colour and the caller's `usePen` callable as a template parameter. Each renderer keeps its own pen setup without the base class knowing about it, and the pen is only touched on the diagonal branch. The box helper takes a `shade` flag and an exact `QColor`. Each caller still decodes its own colour: one uses `QColor::fromRgb(ToQRgb(...))`, the other uses `Colour(...)`. Only the drawing is shared, not the record decoding. I'll keep the helpers pixel-based, because the two paths convert units and order their arguments differently. The preview passes A, C as one end and B, D as the other, so that mapping stays at the call site.

The box helper always normalises its corners, so the `Op` path picks up the preview's behaviour. That is the intended fix. The exact colour is computed even when the shade flag wins; that costs nothing and keeps the helper simple. `Ink` still receives the raw, unordered coordinates, exactly as before, so the extent tracking is unchanged.

A test should render a filled record with reversed corners through the `Op` path and check that the area between them is painted. It should also check that a shaded box comes out as 0xC0 grey and a negated colour as that exact colour. For lines, it should cover a horizontal rule, a vertical rule and a diagonal line, and confirm that the ink bounds cover all of them in both renderers.